The workbench only sets one question at a time: the student presses New question, works it, presses Check, and starts again. There is no way to sit a set of questions as a session, choosing the level, the topics and how many, with each answer kept, a review after the last one, and progress saved for next time. Students preparing for a paper want that kind of practice, not endless single questions. A run should set each question in its own format, lock the question while it is open, move on with New question, and still mark with the usual Check.

Today `check()` marks the answer inside a `guarded` lambda. It works out the verdict, shows its text and working, and draws the pattern, and then sets focus on the verdict label or the answer box. Nothing outside the lambda learns what the verdict was or what the right answer is. `newQuestion()` either picks a level's question or makes one for `m_lastAsked`. In the second case it fills the boxes, the placeholder, the question text and the opening working all inside its own lambda. The run needs two things from that code: the result of a Check, and a way to put a question it already holds into the boxes.

For the result, I let the lambda fill a `std::optional` holding the verdict and the right answer, captured by reference. After the focus handling, if `m_run` is set and something was marked, I call `keepRunAnswer`. If the lambda throws before marking, `guarded` reports the error and the optional stays empty, so no answer is kept for a failed check. I keep the run bookkeeping out of the lambda so that marking stays the same whether or not a run is on. I could have made `check()` return the verdict, but it is connected straight to the button's `clicked`, and the optional keeps that signature.

For posing, I pull the box-filling out of `newQuestion()` into `pose(operation, question, text)`. A plain question becomes a `workbench::Calculation` whose first operand is the question. `pose` sets `txtInput` and `txtSecond`, sets the places only when `takesPlaces`, sets the answer-form placeholder, shows the words, clears the answer and sets the opening working, and then does the screen-reader focus step as before. The run code can then pose its stored questions through the same path. Hints are forgotten in the old path, so I need to make sure a posed question still forgets them.

During a run, New question has to mean the next question in the run. So `newQuestion()` returns early into `nextRunQuestion()` when `m_run` is set, before the level branch. Without that early return, a level question could replace the run's question. The button wiring also gets a new button that opens the run dialog, and while a run is on, the same button ends the run.

Each run question carries its own format, so `setFormat` will be called with fixed-point splits that differ from the current one. The boxes refuse a side of 0 bits unless the other side has some. Setting the whole part first fails when moving from whole 8 and fraction 0 to whole 0 and fraction 8. Setting the fraction first fails the other way round. Setting the fraction before the whole part and again after it handles both directions, and the comment has to say why it is set twice.

The tests need to follow. Saving progress must not touch the user's folders, so `initTestCase` turns on `QStandardPaths` test mode. The new button sits after `cmdNewQuestion` in the tab order, so the walk gets one more stop. Beyond that, tests should pin down three things. A Check during a run keeps the answer. New question moves through the run and does not set a fresh question. A switch between the two fixed-point splits lands exactly on the run question's format.